The game should also run as a web page, built for the browser, and today it cannot. In a browser the page calls the game back at the display's own rate, and nothing may block to wait for the next frame. A plain static host gives the page no threads. UDP is not available, so online play cannot work. The web build should keep to the chosen frame rate and still run the work meant for worker threads. It should tell the player plainly why online play is missing rather than failing.

Today FrameClock has tick, which sleeps until the next deadline, and wait, which is used for replays. Both assume the game owns its loop and may block. In a browser it is called back at the display's rate, so I need a non-blocking counterpart. I'll add tick_if_due(fps_limit). It returns -1 while the frame is not due, and otherwise returns the elapsed milliseconds, sharing that bookkeeping with tick through a private take_elapsed_ms. An fps_limit of 0 or less means every call counts. The due test goes in a free function, frame_due(now, last_deadline, period), so it can be tested without a clock.

frame_due keeps frames on a grid of deadlines `period` apart. A call that arrives within a quarter period before the next deadline counts as on time, so a display running at exactly the frame rate doesn't drop every other frame to jitter. When a frame is due, the deadline advances to the next grid point. After a stall longer than a frame, such as a hidden tab, the grid restarts from now rather than bursting to catch up. Tests should pin down several things: a call just inside the quarter-period slack fires, and one just outside it doesn't. Calls twice as fast as the limit give half the frames, and a long gap resets the grid to now.

WorkerThreads gets no threads on the web, so there each body runs in turn inside the constructor. I'll note that in the header. online_play_possible() lets the App show a notice instead of opening the lobby. Elsewhere, the native frame loop is compiled out for Emscripten, which needs a browser loop of its own.